The records window holds its parts (the table model, filter bar, detail pane, table, splitter, message bar, library watcher, status labels and every menu action) through raw pointers. Some are created in the constructor's initialiser list, some start as null and are only filled in later, and all rely on Qt's parent-child clean-up to be freed. Reading the class, you cannot tell when a part exists or who deletes it. I want each part to exist for the window's whole life and to go away in a clear, fixed order when the window closes, with no null state to guard against.

Today the constructor allocates the model, watcher and two status labels with `new`, parented to the window. It leaves `filterBar_`, `detail_`, `table_`, `splitter_` and `messages_` as null, and `buildCentre` probably fills them in later. The action pointers start as `nullptr` until `buildActions` creates them through its `make` lambda. The test accessors, `model()`, `table()` and the others, dereference these pointers. Any of them but `model()` called before the build step would dereference null. Ownership is only implied by which parent each object was given.

I will make the parts plain members of the window, each built with its parent in a default member initialiser. That removes the null state, the heap allocations and the guesswork about deletion. The window's header then has to include the full headers for the model, watcher, message bar, detail pane, filter bar, QAction, QSplitter, QTableView and QVBoxLayout in place of forward declarations. I considered `std::unique_ptr` members. They would fight Qt's parent deletion: the parent might delete a child the pointer still owns. A by-value member has no such conflict, because a QObject that is destroyed removes itself from its parent's children.

The catch is order. Members are destroyed in reverse declaration order, so every container has to be declared before the things that live in it. Then the children go first and the parent never deletes a member. The centre widget comes first, then its layout, the filter bar, the message row with its own layout and bar, the splitter, and last the table and detail pane inside the splitter. Layouts and the splitter reparent widgets, and the status bar takes the labels through `addWidget` and `addPermanentWidget`. That is fine as long as each widget's current parent outlives it, and the status bar belongs to the QMainWindow base, which outlives every member. `viewMenu_` stays a pointer because the menu bar owns it. `tester_` stays a `unique_ptr`.

Other code changes along with this. The constructor loses its initialiser list down to `outputGroup_`. The connections take `&model_` and `&watcher_`. The status-bar calls pass addresses. The `make` lambda in `buildActions` configures an existing QAction by reference instead of creating one. The destructor still detaches the watcher and model from the library before the members go. The accessors now return references to members, so they can no longer be `const`, and I need to check callers that hold a const window. The detail pane and filter bar get the same treatment, with their own declaration order. The model's background counter moves from manual `deleteLater` bookkeeping to an owning pointer that is reset. That counter is reset inside `takeCount`, the slot its own `finished` signal calls, so its deleter needs to defer deletion; I still need to confirm that.

Edge cases to watch: the central widget handed to `setCentralWidget` is now a member, and QMainWindow must not delete it first. Destroying the member first detaches it, so that holds given the order. A drop or reload that arrives during teardown should find the watcher already detached by the destructor.

Tests should construct and destroy the window repeatedly, ideally under a sanitiser, both with and without a library opened, and make sure it closes cleanly. They should check that each accessor returns a live part from construction on, that `action()` still finds every action by object name, and that the status bar still holds the count and library labels.